When a typed line with a sequence expands into a very large number of addresses (for example a range running to 100,000), adding them is slow. Each expanded text is fully parsed as a web address on its own, so the same scheme and host are read again every time. Adding such lines should be fast, and every address added must stay exactly what it would be if that text were typed alone.

Today AddressesFromTypedLines hands every text from ExpandSequences to WebUrl::FromUserText. Those texts differ only in the parts where the ranges and alternatives sat, and those lie after the path start, so the prefix before the path is the same in every text. I plan to parse the first text in full, keep its parsed URL, and resolve each later text's part from PathStart(typed) onward against it with WebUrl::Parse. That avoids re-reading the host each time.

Resolving relatively only matches a full parse for plain input, so I take the fast path only when the rest is non-empty and every byte is above 0x20. A text with spaces or control characters, or any text before the first success, goes through the full parse. A text that fails to parse is still passed to notAdded.note. The href comes back as bytes, and I turn it into the QString with fromLatin1.

The test should feed awkward lines through AddressesFromTypedLines: mixed case and a port, dot segments, percent escapes, backslashes, non-ASCII, a slash inside braces, an IPv6 host, a query-only form, ftp, and a space inside braces. It should check that the added list and the not-added count match calling FromUserText on each expanded text, and that there are no faults.